When the host program's DLL is not beside the executable, the program still loads a same-named DLL found in the current folder or on PATH, so it can run a library other than the one shipped with it. It should look only beside itself or in the system folder, and otherwise report the library as missing.

Today LoadExport takes the program's own path from GetModuleFileNameW, cuts it back to the folder, and calls LoadLibraryW on that folder plus the library name. If that fails, it calls LoadLibraryW again with the bare name. The standard search order for a bare name includes the current folder and PATH, so any DLL with that name in those places gets loaded. I plan to replace both calls with one LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps the beside-the-program case and drops the manual path building. The same reasoning applies to the LoadLibraryA("advapi32.dll") call in SecureRandom, so that one should become a System32-only LoadLibraryExA.

The existing MissingLibraryIsReported test copies the program alone into the temp folder, so on Windows it never plants a DLL for the fallback to find. I'll move the copy into a bin subfolder. On Windows I'll also put the real DLL in the temp folder itself. The planting relies on that folder being the current folder when the program runs (its comment says so), which I still need to confirm in the test helper. The test should then show that the library is still reported missing and not picked up from there.